Settings saves happen synchronously on the UI thread, and when one fails it is only logged, so the user believes the change stuck when it did not. If the settings file is corrupt and cannot be moved aside, every change for the rest of the run is silently dropped. When a corrupt file is moved aside successfully, the user is never told. I want settings written off the UI thread, the newest values always landing on disk, and a stuck corrupt file retried on every change. The user should hear once when saving fails and be told which case they hit at startup.

Today `JsonSettingsStore::save` opens a `QSaveFile`, writes the indented JSON and commits, all on the calling thread. Errors go to `logLine` and nowhere else. `m_loadProblem` is a bare string, and `save` returns early whenever it is non-empty. It is set only through the `unreadable` lambda, which covers a file that cannot be opened and also a corrupt file whose rename to a `.corrupt-` name failed. When the rename works, `m_loadProblem` stays empty and nobody outside the log learns that the settings were reset.

The stuck case is the worst one. A rename can fail for a passing reason, such as a lock or a permission that gets fixed later. Right now that means nothing the user changes is ever written, and nothing says so. The reasonable behaviour is to keep the changes in memory and try the move again before each write. Saves also do disk I/O on the main thread for every setter, and that is why I want them on a `SerialExecutor`, the same kind of worker Preferences already uses for its file writes.

The plan is to replace the string with a `SettingsLoadProblem` that has a kind (none, unreadable, keptAside, stuckInPlace), a reason and a detail: the aside path, or the rename error. AppDelegate can then word each case on its own. Only `unreadable` still blocks saves, since a file we could not even open may hold everything. For stuck-in-place, a shared `WriterState` carries `corruptInPlace`, and the writer thread tries the move before writing. If the rename fails but the file no longer exists, the write goes ahead. A failed mkpath or atomic write becomes a reason string. I am moving the write itself to the shared atomic-write helper rather than keeping a local `QSaveFile` sequence, so every writer reports errors the same way.

Posting one task per change would write stale snapshots one after another. Each save instead takes a stamp from an atomic counter, and a task returns early if its stamp is no longer the latest, so only the newest queued snapshot is written. Copying `m_root` into the lambda costs little because `QJsonObject` shares its data until the next change. The result comes back through `postToMain` to `saveDone`, which emits `saveFailed` only on a change from ok to failing and clears the flag on success. The user hears about a failure once, not on every keystroke. The writer keeps its own `failing` flag so the log line is also written once.

Lifetime needs care, because the task captures `this` for `postToMain`. The destructor calls `flush`, which waits for the executor. If the last attempt failed, it saves once more and waits again, so a final change is not lost just because nothing came after it to retry it. `reload` also flushes first, then resets `corruptInPlace` along with the load problem, so a pending write cannot land on a file that is being reread. Elsewhere, AppDelegate switches to `loadProblemNotice` and connects `saveFailed` to a toast, and the header gains the new members and signal.

Tests should cover these cases:
- Rapid changes leave the final values on disk.
- With a corrupt file that cannot be renamed, saves are held back; once the rename becomes possible, the next change moves the file aside and writes.
- `saveFailed` fires once across repeated failures and again only after a success.
- Destroying the store with a failed pending write makes one more attempt.
- A file that could not be opened is never written.
- Each load-problem kind reports the right reason and detail.